The Zq6400 six-camera panel cannot be driven from the keyboard. The channel panels and the lamps' box are mouse-only: they are not Tab stops, and no key chooses a channel or makes another camera current. They should behave as a click does. Separately, the threshold bar's upper end should stay at what the device actually keeps, 255, whatever the strobe window size. Today enlarging the window probably lets the bar reach values the device does not hold, so the bar and the device's Threshold disagree.

The channel choice today is made by clicking one of the PanelCam panels. The click sets ChanelsMode and writes the channel register. The lamps' box, Paint, takes a click to make a camera current when SettingsMode is 0 and ignores it in the other modes. None of these panels accepts focus, so a keyboard user has no way in. I want each channel panel and Paint to be Tab stops. Space on a focused channel panel should press it. An arrow should press the neighbouring panel round the box: Right and Down go forward, Left and Up go back, and the ends wrap, so Left from 1 lands on 9. Pressing by key has to run the same path as a click. That means ChanelsMode changes, the register is written, and the panel does not stay drawn lowered afterwards.

On Paint, Right and Left should step CurrentCamera forward or back through the six cameras, wrapping, and light only that camera's lamp. They must do nothing outside the current-camera mode, just as a click does there. Both FCurrentCamera and the device's CurrentCamera should stay put. The cleanest approach is to have the key handlers call the existing click handlers, or whatever those call, rather than repeat the register and lamp logic. A second copy would drift from the mouse path, and the tests compare against that path.

For the threshold, the bar's maximum is probably recomputed from WidthStb and HeightStb whenever the window up-downs move. That would make sense for a pixel-count threshold, but the device stores Threshold within 0..255. When the bar's end goes past that, the device clamps and the bar shows a value it does not hold. I would rather fix the bar's range at 255 than clamp after the fact. Clamping leaves a stretch at the top of the bar that does nothing. Pixel and percent text entry is a separate path. The existing ThresholdFromPixelsOrPercent test should keep passing, and I need to check it does not depend on the old range.

There are edge cases. The window starts at its minimum and is moved both up and down, so a shrink after a grow must not change the range either. The arrow wrap goes both ways on the channels and on the cameras. Keys pressed in a mode other than 0 must leave the camera state untouched. The tests probably need helpers to send a key to a panel and to ask whether a control takes focus. If the widget layer lacks them, they have to be added there.

One test should pin the keyboard side. It checks the Tab stops and walks several from/key/expected-channel steps. After each step it checks the pressed panel's Tag, ChanelsMode, that the register was written and that no bevel stays lowered. It then checks camera stepping and lamps on Paint, and that the keys do nothing in mode 2. A second test steps both window up-downs from their minimum, up and down. It asserts the bar's Max stays 255 each time, then moves the bar to its end and expects the device's Threshold to equal the bar's position.